A module's save writes several things to the host one after another: the group's actions, its notes, the added audiogram. A failure partway through leaves some of those writes stored and the rest missing. Another writer can also change the group between a module's check and its writes. Modules need a way to store all of a save's writes together or none of them, while other writers wait.

The COM server object here exposes, among its members, the LanguageID property and the GetShowAction and GetPrintAction methods, dispatched by number. There is no way for a module to group its writes. The C++ ModuleServer is gaining beginTransaction, commitTransaction and a noexcept rollbackTransaction, which wrap the database's begin/commit/rollback changes and restore the visit choice on rollback. My part is to expose these on the dispatch table as BeginTransaction, CommitTransaction and RollbackTransaction, as the next members after GetPrintAction, and to forward each call to m_server.

I also have to decide what happens when a module releases the server with a transaction still open. Committing on release would store a half-finished save, so I roll back in the ModuleServerObject destructor. That is cheap and cannot throw, because rollbackTransaction is noexcept and returns early when nothing is open. I guard on m_server because finalConstruct may have failed and left the optional empty. The test should cover three endings in turn: an explicit rollback, releasing the server, and a commit. It should check that a second Begin is refused while one is open, and that both the dropped writes and the opened visit disappear on rollback and on release.